The Qt label test walks a set of scenes and checks that labels render properly in each one. It does not yet cover the game-download page or the player report dashboard, which are among the text-heaviest screens. Long usernames, error messages, long opening names, negative streaks, four-digit counts and many months of history could overflow or be cut off there, and nothing would catch it. Both screens should be added to the scene list, filled with realistic worst-case content.

The scene table in this test pairs a name and a board mode with a setup function that puts the App into some state. The existing scenes cover the puzzle file states and the engine dialog. I'm adding two more, both in BoardMode::Analysis. The first, download_page, switches app.page to Page::DownloadGames. It sets a Lichess username together with the long "Failed to fetch…" status. It also marks chesscom_fetching as true and gives Chess.com its own status, so one card shows an error and the other is waiting.

The second scene, report_dashboard, opens the report with "Analysis Complete!" as the status. I start it from no_games_report("Lichess"), which comes from games/player_report.h, so I need that include. Then I overwrite the fields that matter for width. Four-digit totals and wins (1234) and ratings of 2345 test numeric columns. A negative current streak (-12) checks the sign. A very long best_opening string and two opening insights test wrapping. Thirty monthly rows test how the monthly table copes with overflow. I build the month labels with fmt::format as "2024.{:02}", so fmt/format.h has to be included too. The Lichess report gets assigned, then I change the source to "Chess.com" and assign the same report to chesscom_report, so both panels are filled.

I reuse the existing scene mechanism rather than writing a new fixture, because the LabelsQt test already iterates over kScenes. That way the new screens get the same label checks as every other scene. I still need to confirm that the monthly entry's brace order (label, count, two floats, int) matches the PlayerReport field layout, and that the dashboard renders whenever report_open is true, whatever mode the board is in.